The review-state test that is meant to prove full-length name fields and very large cards render within bounds does not actually exercise large cards. It resets the ping count, ping size and total time to small ordinary values, so overflow-prone sizes and times stay untested.

FullNameFieldsAndLargeCardsStayInBounds fills a SONAR_RECORD_THUMB_HEADER with 'A' so the name fields carry no terminating zero. It then overwrites u32NumberOfPings, u32PingSizeBytes and u32TotalTimeMs with 100, 2048 and 60000. Those values are harmless, so the playback view never meets the case the test's own comment promises: a card whose total time goes beyond 2^32 ms and must be shown whole. The test therefore passes whether or not the large-value path is handled. I'd rather stop overriding the fields than pick specific huge constants. With memset alone, every numeric field becomes 0x41 repeated, which is large and contains no zero byte. Any product the display code forms from ping count, ping size or time then probably overflows 32 bits.

The name fields still prove the unterminated-string case at the same time. The test should keep checking that drawing on the 800 by 600 canvas stays in bounds and that the oversized time is shown in full, not wrapped. The display code elsewhere probably needs a look so it does its arithmetic in a wide enough type.